When a MIDI voice source is deleted while its voices are still sounding in a voices-to-poly stage, those voices keep a pointer back to the deleted source. When they end, they report it to a dead object. Each sounding voice should drop its link to a source that goes away, and should still release and end normally.

Today each CSoundProcess in a CInstVoicesToPoly holds a voice owner, the instrument that started the voice. When that voice finishes, the process reports the end to that owner. The destructor of CInstMidiVoicesBase calls ForgetAllVoices and unregisters its pre-compile listener. Nothing clears the owner pointer in processes that outlive it, so a lane that keeps sounding after the source is deleted later calls into freed memory. I prefer to have the processes forget the owner than to stop the sounding voices at once, because a removed source should not cut off audio that is still playing.

On destruction, the source asks every voices-to-poly start point in its engine to null out the owner, under the engine lock. A missing engine or missing listeners must do nothing. The test starts a note, removes and deletes the source, and checks that the owner is null. It then releases the voice and runs blocks, and checks that the process list empties without any crash.